The .xls reader gets several things wrong that a clerk would notice. Elapsed-time formats such as "[h]:mm" and "[mm]:ss" are shown as a time of day instead of total hours or minutes. The built-in date formats that East Asian versions of Excel use are not treated as dates. Serial 0, or a time alone, appears as 1899-12-31. A sparse sheet that spans the largest possible grid may be charged for cells it does not hold. Long pre-1997 texts that continue across records need checking. A formula whose text result is missing reads as an empty cell.

Every such cell should read the way the spreadsheet shows it, and the peer tests should pin that down.

The present peer test for date formats writes four cells with Spreadsheet::WriteExcel. Two are formulas cached under formats 14 and 22, and two are numbers under "[h]:mm" and "[mm]:ss". It expects "18:00:00" for 1.75 in "[h]:mm" and "12:00:00" for 0.5 in "[mm]:ss". That is a time of day, which is wrong: a duration format shows all its hours or all its minutes. The expectation follows what the reader does now, not what the spreadsheet displays. I want the test to state the displayed text and let the reader be fixed to match.

I'll turn the test into a table of format, value and expected text, and put each case in its own column. Row 1 holds the plain number and row 2 holds a formula with the same cached result, so both the number path and the formula-result path are checked. The cases are these. Formats 14 and 22 read as a date and a date-time. "[h]:mm", "[h]:mm:ss", "[mm]:ss" and built-in 46 are durations: 1.5625 shows as "37:30:00" and 0.5 under "[mm]:ss" as "720:00". Indices 27, 31, 36, 50 and 58 are dates, and 32 and 55 are times. The workbook names these East Asian built-ins by index only, so the reader has to know them itself. Serial 0 under 14, 0.75 under 22, and 0.5 under a "yyyy-mm-dd hh:mm" custom format must all read as times of day rather than 1899-12-31. A SCOPED_TRACE naming the format and value keeps failures readable. With the header row taken as captions, I expect exactly two data rows.

The perl invocation belongs in one place. Another test file already needs the same writer, so I'll use a shared WriteWorkbookWithPerl from a test support header. It hands in $book and a sheet $sheet named "S", so this file only supplies the per-test Perl body. I still need to confirm that the header is the one that declares it and that the test target links its definition.

For the sparse case, I'll write one string at column 255 and one number at row 65535. I'll assert that the file stays under 16 KiB, so the test really is about a small file spanning the largest sheet. The reader must then give 256 columns and 65535 data rows, with "7" in the last one. Any cell budget has to count the cells the file holds, not the grid's extent; otherwise this workbook is refused.

Long BIFF5 texts are the awkward case, because our own writer does not produce them. Gnumeric's ssconvert with excel_biff7 does. Under a Chinese locale it writes code page 936, so I'll build a zh_CN.UTF-8 locale into the scratch directory with localedef, and point LOCPATH and LC_ALL at it so no installed locale is needed. A note of 6 000 GBK bytes ending in "END" must come back whole, with the captions and the next row intact. The comment on the random BIFF5 test should also say that those books now carry long formula texts in CONTINUE records, since that generator probably covers the STRING side.

Finally, a formula can claim a text result without the STRING record that should follow it. I'll append a raw FORMULA record through WriteExcel's _append, fix the dimensions, and add a number after it. The cell must stay empty but be listed in Unreadable, and the following number must still read as "5". These tests address cells through Rows.Text, Rows.IsEmpty and Rows.size, so I need to check that the row storage offers those accessors.